Scripts can already create sliders, scroll bars, gauges, one-line edit fields and memos, but today those kinds are only plain placeholders. They keep whatever is written to their properties and draw nothing, so a slider cannot be dragged, a gauge shows no progress and a text field accepts no typing. Scripts that rely on these controls therefore look broken. I want these five kinds to be real, drawn and interactive controls, and I want scripts to be able to create them by name the same way they create the other built kinds.

In the kinds file, TKestEdit, TKestMemo and TKestGauge are aliases of TKestKindControl with LT_EDIT, LT_MEMO and LT_GAUGE. TKestSlider is a small TKestPlainControl subclass that defaults to LT_SLIDER, and TKestScrollbar derives from it with LT_SCROLLBAR. None of them does anything beyond storing values. The built kinds (box, button, image, images, tile) each live in their own header under objects/components/, and this file just includes them. That is the pattern I'll follow: move these classes out into components/gauge.h, components/slider.h and components/text_box.h rather than growing the stubs here. The slider header has to provide both TKestSlider and TKestScrollbar, probably keeping the scroll bar as a slider with a different kind. I'll also update the header comment to list the slider, scroll bar and gauge as built.

The text box will wrap the existing TTextField editor, and that creates a naming problem. Its enum FieldKind is too generic to sit next to control classes and kind constants, so I'm renaming it TextFieldKind. That rename reaches the text-field header and source, its fuzzer and the editing table test, all mechanically. The creation table also needs SliderNew, ScrollbarNew, GaugeNew, EditNew and MemoNew entries, mapped to their kind numbers.

Tests should pin down a few things. Each new creation name should produce an object of the right kind. A scroll bar should still report LT_SCROLLBAR even though it shares the slider code. Edit and memo should pick up their own caps and line handling from TTextField. The existing text-field editing table should keep passing after the rename.